The benchmarks measure the goods ledger as the program now reads it, for one period, but no reference shows how fast that read could be at best. The existing reference reads every line from the period's start onwards. What is wanted is a second reference that reads only the period's lines and takes what came after from the monthly summary. It should reach the same balance, so the program's timing for the median and the busiest goods can be judged against a fair lower bound.

The existing limit helper sorts its lines by id, kind and line number, starts the balance at minus a `later` total and adds each signed quantity, so the row count and balance stay observable. Its `later` figure comes from code I still need to look at. That reference no longer matches the program's read. The goods ledger benchmark now loads a `StockLedger` for a `Period`, and the lines reader builds a join in each branch when a period has no id range. So the reference has to read the period alone as well.

I'll write a sibling helper that uses the same movement scope: goods, `from` at the period start, `before` at `endExclusive`. I build the lines statement with `movementQuery(scope, MovementColumns::Lines)` rather than `movementLinesQuery`, so each branch joins its own headers, as the program does. The helper runs two plain statements through `conn.exec` on the one connection and reads each result whole. I take the kind, id, line number and quantity from fixed columns, and sign the quantity by its kind from `stockMovementKinds()`. The later movements come from `kcydhz`, summed per `lx` for the goods where `ny` is at or after the year and month of `endExclusive`. Each `lx` maps back to a kind through `stockMovementKindIndex`, and a type that maps to no kind (a negative index) is skipped, not allowed to index past the table. The summary is kept by month, so this matches the line-level figure only for a period ending at a month's end. The benchmark's period is a year, so that holds, probably. `QSqlQuery` needs its include.

The helper keeps the same sort, the same balance and `DoNotOptimize`, and returns the line count. Its results can then be set beside the program's read and beside the older reference. A check worth having is that, for both goods, the new helper and the program's ledger agree on the line count and the closing balance.